The payroll setup tests call server operations by position. They build a QVariantList with placeholder slots for the outputs, pass the indices of the out-parameters, and read the results back by index from the same list. This breaks silently whenever an operation's parameter order or count changes, and it hides which value means what. The client side and other test suites now address operation parameters by name. These tests should do the same: pass inputs by name and read the result by its name. They should keep covering the same behaviour, including the refusals of WriteSystemValue for the protected names.

Right now the helpers saveTaxTable, saveTaxSetup and saveBaseWage in this fixture follow the same pattern. It builds a QVariantList with a trailing 0 as a placeholder for the result. It calls client->invoke with the operation name, that list, and a brace list of output indices such as {2} or {3}. Then it reads args at that index and converts it to int. The same pattern shows up inline in the PreparePayItems check, in the SavePayAllotSetup lambda, and in the two WriteSystemValue refusal checks. Those last ones build the list outside the lambda and pass it by reference.

The trouble is that correctness depends on getting both the position and the index right. If SaveBaseWage's third argument stopped being Incumbency, or a new parameter were added, the test would send the wrong value or read the wrong slot. Nothing would name the mistake. The dispatch layer's Invoke now takes wire::OperationCall::Named and builds the call with OperationCall::named, and the CoreOperations and PrintBridge tests are moving to named pairs. So this file should use the named form of client->invoke too, and read answers via OperationCall::value("Result").

I could keep positional calls and just wrap the indices in named constants. That still ties the test to parameter order and duplicates knowledge the server already holds by name. Named pairs state exactly which parameter each value fills, for example Threshold, Brackets, PieceWage, Items, IndexID, Wage, Incumbency, ByEmployee and Rows. They also let me drop the fake output slots. I won't pass a Result input where the old code only had a 0 placeholder. Reading call.value("Result") gives the server's answer.

A few edge cases matter. PreparePayItems had only an output, so it becomes a call with an empty named list, and the assertion reads Result. For WriteSystemValue, the Description was an empty QString and the output slot was a placeholder. I'll pass Name, Value and Description by name inside the lambda, so nothing outlives the refusal check. The loop over "TaxInitTotal" and "taxworkorder" must keep converting with QString::fromUtf8, so the case-insensitivity check still runs. saveBaseWage takes the wage as a QVariant, and that should pass through unchanged, since the tests probably feed it non-integer or null values.

I also need to confirm some names: that OperationCall::value returns a QVariant I can call toInt on, and that the client's invoke returns the OperationCall rather than void. It may also need a look whether the server-side parameter names match exactly, as in IndexID and ByEmployee. A wrong name would probably come back as a missing value and read as 0. That could mask a failure in tests that expect 0 for success. The result-code assertions that follow a save are the ones most at risk, so I'll keep those checks strict.

The tests should pin down the same outcomes as before. These are the standard items and brackets in a new set, and the salary sheet order after PreparePayItems returns 0. The tax settings must be saved together or not at all, and WriteSystemValue must be refused for TaxInitTotal, taxworkorder and PayAllotSetup with wire::ErrorCode::Refused while the stored values stay unchanged. The allocation setup must be saved whole after its checks. None of the expected values change; only how the calls are addressed does.